Nothing pins down what depth a streak particle leaves in the depth buffer when it covers a sample. The intended rule is that a hit stores its own depth, but never more than 0.99. Below that value the nearer particle must win whatever the draw order. At or beyond 0.99, particles must tie at the stored 0.99, and the one drawn first keeps the sample. This rule should be covered by a test so that later changes to how particles write depth cannot drift from it unnoticed.

The existing streak tests check colours only. NearerParticleWinsWhateverTheOrder reads back RGB to show that the nearer disc wins, and MissesNeverChangeASample shows that quad fragments outside the disc leave a sample alone. Neither reads the depth buffer, so the 0.99 ceiling on stored depth is unpinned. I want a test that checks two things for each case: the winning colour at one sample, and the depth value actually stored there. The write path probably already clamps, or needs to, but I will confirm that while making this pass.

I'll place two still discs at the same spot, x = -0.2 and y = 0, draw them in both orders, and read back colour and depth at that sample. One case uses depths 0.92 and 0.95, well below the clamp. Red should win in both orders, and 0.92 should be stored. The other case uses 0.993 and 0.996. Both clamp to 0.99, so they tie. With a strict less-than depth test, the first-drawn disc keeps the sample, which makes blue the winner when the farther disc goes first. The stored depth must be 0.99 either way.

Apparent size seems to shrink with 1 − depth. So I'll set size to 0.05 / (1 − far_depth), which gives each disc a radius of at least 0.05 screen units, about 60 samples, and keeps the probed sample well inside both discs. Colour uses a 1e-3 tolerance through probe_near. Depth uses a 1e-4 tolerance via EXPECT_NEAR. The failure message includes the sample position, both depths and the draw order. I use read_depth on fbo_sample, and I need to check that it exists alongside read_rgb and add it if it doesn't.